When a start tag has too many attributes, the load is refused and the message names the element. If the read boundary falls inside that element's name, the message names only the part before the boundary. A newline between a tag's attributes also seems to throw off the count in the fast path. On top of that, the limit is fixed at 500, so tests must build huge tags to hit it. The count should be right however the document is split into reads and wherever its line breaks fall. The message should always give the whole name (up to the usual cap), and tests need a way to ask for a lower limit.

Today `AttributeScan::read` notes where a start tag's name begins (`nombre`) in the current bytes. At the end of the call, if `element_` is still empty, it copies the name up to whitespace, '/', '>', '=', the end of the bytes or `kLongestName`. If the bytes end partway through the name, that partial copy is final. On the next call `element_` is no longer empty, so nothing appends to it, and the message carries a clipped name. I want the scan to remember that the name may go on. When the name runs to the end of the bytes without reaching the cap, I set `nameOpen_`. At the top of the next `read` I append name bytes until one fails the test, the cap is hit, or the bytes run out, and I keep `nameOpen_` only if the end came first. A new '<' clears the flag along with `element_`, so a stale open name never leaks into the next tag. I pull the byte test into `isNameByte` so both places use the same rule.

The lookup table `kEnEtiqueta` marks '\n' as `kLinea`, but lines are counted once per piece, not in the tight tag loop. In that loop only `kNada`, `kIgual` and the quote case seem to be handled before a final branch meant for '>'. If so, a newline between attributes would take that branch and drop the scan back to text. The attributes after the line break would then go uncounted. The table has no other use for `kLinea`, so I remove the entry and the enumerator. A line end becomes nothing to the tag, and I mark the last branch as `kCierre` so its meaning is plain. Line numbers are unaffected, because `lineasEn` still counts them over the whole piece.

For the limit, I give the constructor a second argument, `most`, defaulting to `kMaxAttributes`, and store it in `most_`. Both comparisons, the one in the tight loop and the one in `step`, read `most_` instead of the constant. I would rather not make the constant configurable globally or add a test-only hook. The per-instance value keeps production behaviour identical and lets a test build a scan with a limit of, say, two. The header comments need to say `most` instead of `kMaxAttributes`. The problem messages elsewhere still print `kMaxAttributes`, which stays correct since production callers take the default.

There are edge cases to check. A name cut exactly at `kLongestName` must not reopen. A name cut after the read that also holds the tag's end has no more to add. A piece that begins with a non-name byte closes the open name at once. A tag split several times inside its name must keep appending. UTF-16 reading goes through `step`, and whether its name handling needs the same treatment still needs a look.

The entity-text guard in the parse code builds a scan from an empty start and reads the entity's content in one call. That call shares this code path, so its element name comes from the same logic and benefits from the same fixes.

Tests should pin down four things. First, a document fed a byte at a time that exceeds a small `most` must report the full element name. Second, attributes spread over several lines must still trip the limit, and on the right line. Third, a name longer than `kLongestName` must be capped, even across reads. Fourth, with the default the count still stops at `kMaxAttributes`.